The observability report can mislead. A parameter that ends on the edge of its search range is reported as "undetermined" and the user is told to record more motion, when really the bound decided the value. A parameter held by the horizontal prior is told to "record more turning", which cannot help at that weight. The "determined by" label also ignores coupling between parameters. I want each case reported with advice that can actually fix it. I also want one clear statement, in the log and at the top of the JSON report, of whether the result can be used as it stands.

Today `analyze_observability` sorts each of the six parameters by its diagonal Hessian entries. If its bounds are equal, it is "bounds". If the prior's curvature is more than `kPriorDominance` times the data's, it is "prior". It is "undetermined" if the data curvature over half the range falls within `ftol` of the objective, or if the value sits `on_edge` of its bounds. Otherwise it is free. The messages for the prior and undetermined cases both take the same per-parameter `advice(i)`. For kData, `determined_by` picks the term with the largest diagonal curvature.

That gives three wrong answers. The first is a value pinned at a bound. Its curvature can be large, since the data wants to push it further. Calling it undetermined and saying "record more" sends the user the wrong way. The fix is to widen the offset option or correct `--init_extrinsics`. So I am splitting it into its own `kAtBound` determination, checked after the undetermined test so a truly flat parameter still reads as undetermined. Its message names the bound, the search range, the initial value and the matching option: `--extrinsics_rotate_offset` or `--extrinsics_translate_offset`, chosen by `is_rotation`. The second is the prior case. The prior's curvature is its weight, 2 w_xy, whatever was recorded. A minute of turning shows only about 1e-2 of horizontal-offset curvature, so more recording cannot free it. Its advice becomes: measure the offset and give it in `--init_extrinsics`, or use `--w_xy 0`. The message prints the current w_xy value.

The third is the attribution. A diagonal entry measures curvature with every other parameter held still. A term that couples a parameter to others can look strong there yet say little once the others adjust. I could invert the whole 6×6 Hessian per term, but one term's block is often singular; the ground term knows nothing of yaw. So I am taking the Schur complement H_ii − H_io H_oo⁺ H_oi, with the "others" limited to parameters that were actually searched. That is why I compute `half_range` in a first pass and build the searched list before the main loop. I build the pseudo-inverse from a `SelfAdjointEigenSolver`. Eigenvalues at or below `kFlatCurvature` times the largest absolute eigenvalue (floored at 1) count as flat and are skipped, since second differences at `kHessianStep` are noisy at about that level. The result is clamped at zero so noise cannot make it negative. `determined_by` then picks the largest free curvature among the three data terms. The diagonal curvatures stay as they are for the prior and undetermined tests.

I also want a verdict. `unusable_parameters` lists every undetermined or at-bound parameter in a short phrase. `usability_verdict` joins them into one sentence pointing to "What the recording determined", or returns empty when nothing is wrong. The joining needs `fmt/ranges.h`. `observability_lines` prints the free curvatures next to the diagonal ones, and gets an "at its bound:" verdict.

Beyond this file, the header needs the new enum value and a `free_curvature` array on `ParameterFinding`. `determination_name` maps the new value to "at_bound". The JSON writer adds `curvature_others_free` per parameter, plus a leading `verdict` object with `usable`, `unusable_parameters` and `message`, which is null when usable.

Tests should pin down several things. A run with no turning yields exactly "tx is undetermined", "ty is undetermined", and the exact verdict sentence. The prior case's message should now carry the w_xy advice and no longer say "record more turning". In the JSON report, `verdict` should come first, and forcing rz to kAtBound should make it unusable with "rz stopped at its search bound". I would also like a synthetic floor-strip case that checks the free curvature actually differs from the diagonal where a term's parameters are coupled.